When a program draws the same line or ellipse several times, the printer page replays every copy at NEWFRAME. This multiplies the spooled work and the abort-procedure chunks for nothing. Each visible stroke should print once, at the widest pen it was drawn with, and the page should look the same as before.

Right now newFrame moves strokes_ into a local vector and replays every recorded Stroke onto the PainterDc page, in chunks of kStrokesPerChunk. It calls askToGoOn between chunks. Repeated strokes at the same place, in the same pen style and colour, add nothing to the page. I'll add a visible() step that keeps one stroke per place, style and colour, at the widest pen width, in drawing order. The grouping goes through a generic visibleStrokes helper together with strokePlace, and the class only supplies the key and width lambdas. I'm not deduplicating on the raw Stroke, because pen indices can differ while the pen style, colour and width are the same.

A filled ellipse can cover earlier strokes. Dropping or reordering strokes around it could change the result, so any page with an ellipse whose brush is not null goes through unchanged. An empty page is also returned as it is. Tests should check that a duplicate line prints once at the widest width, that drawing order is kept, that different colours or styles are all kept, and that a page with a filled ellipse keeps every stroke.